Two spots on the kitchen form are off from the intended layout. In the paint area, the "Cost / Gallon" caption sits at the same top as "Gallons" when it should sit a little higher over its price box. In the "Finishing Touch" frame, one column of the rows is placed slightly too far left. Both should be put in their intended positions so the form lines up.

In frmKitchenForm::buildTopBand, the "Cost / Gallon" caption is built with text(paint, …, 1050, 250, 1100). The arguments are left, top and width, so it shares top 250 with the "Gallons" caption. The price box, arrows and cost box under it sit at top 480. The wanted top is 220, so I only change that value. Left, width and the control below stay as they are. I could add an explicit height, as some captions elsewhere now do, but nothing here calls for one.

In buildMiddleBand, Frame9 gets its rows from finishingRows with a list of layout numbers. The fourth plain value, 1000, places one column in every row and should be 1050. I change the kitchen call's argument and leave finishingRows alone, because the helper is probably shared by other forms whose layout is already right. Each row then moves that column by the same 50. A test should check that the "Cost / Gallon" caption top is 220 and that one Finishing Touch row has that column at its new spot, and that the other controls in both areas stay where they were.